The parser's work meter can be overrun by much more than one charge. Each lexicon entry costs a flat setup fee before its analyses run, but an analysis may read a long chain of suffixes and build corrections for each, and a reading that fails at the end of such a chain is not charged at all. A word can therefore spend far more than its budget before the meter notices. Entries should be charged by the suffixes their analyses will read, and failed readings by the corrections they may have built, so a stopped call never goes more than one charge over its budget. Skipping entries that cannot read the word must stay correct.

Today the candidate lookup does two things at once. It finds the entries whose headword starts the word or follows its verb prefix, and it marks each one with a `may_read` flag, filling a `CandidateLists` of `Candidate` records. The driver skips candidates that are marked as unable to read. For each entry, the meter sees only a flat `kEntry` plus the word's bytes, so the cost of scanning suffixes is never counted.

To charge by suffix I need a per-entry replay of the suffix scans that yields both the cost and the verdict on whether the entry may read. Keeping a separate `may_read` check inside the lookup beside that replay would mean two scans that could drift apart: the lookup would say "skip" on one rule while the meter charged on another. So I am narrowing `FindCandidateEntries` to return only the positions, as a `std::vector<uint32_t>`, and letting an `EntryCost` built from the normalised word answer `Scans(entry)` with `may_read` and the cost together. `AnalysisScratch` then holds the plain vector and no longer needs the candidate lookup header.

The word-parse driver has to charge with these scans before each entry's analyses run and charge failed readings. The meter's comment and its bound also need updating: per-step charges, and the rule that a stopped meter adds nothing more. That makes "budget plus one largest charge" an actual bound. The verb suffix writer probably needs a look too, since a long word may be written back many times when corrections are built.

In this test, the soundness check in `MarksOnlyCandidatesWhoseAnalysesFail` keeps its meaning but reads the verdict from `cost.Scans(entry).may_read`, with one `EntryCost` per word. It must still assert that no entry judged unable to read is read by any of its analyses, whether as noun, verb, number or plain word. It must also still count, per part of speech, how many failing entries the check catches, so a replay that is sound but too weak shows up. The comparison with the full walk stays as the guard on which positions the lookup returns.